When a conversion is stopped partway, for example because the listing turns out not to be a file listing, the database writer can only finish. The half-written output then stays behind. The writer needs a way to give up that leaves the database exactly as it was before opening. An appended part should be cut off again, and a new database should never be put in place.

Today DatabaseWriter::Open in append mode truncates the file to whole records and seeks to the end. In the other mode it writes through replacement_, a platform::ReplacementFile. The only way to finish is Finish, which puts the result in place. Nothing remembers where the file stood when it was opened, so appended records cannot be undone. I record the whole-record count at Open in a new records_before_ member. An Abandon method then clears buffer_. In append mode it truncates the file back to records_before_ times ListEntry::kSize, if file_ is open. Otherwise it resets replacement_. My expectation is that destroying a ReplacementFile without committing discards it, but that still needs a check.

Truncating is better than deleting, because the records that were there before must survive. Buffered bytes may already be flushed, so dropping buffer_ alone is not enough. Callers in the convert path, probably where a no-file listing is detected, need to call Abandon. In test-only runs Open is never called. Tests should pin two things. Appending then abandoning must leave the original size and bytes. A fresh database that is abandoned must leave any existing database untouched.